Every fuzz target and the shared engine helper repeat the same startup (dummy SDL video and audio drivers, then library init), and the engine helper keeps its own copy of the fail-and-abort check. These copies can drift apart. The startup and the check should each be written once and shared by all fuzzers.

The engine helper's Start() sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set, then calls Yandorix.Init(SDL_INIT_VIDEO). Several targets' LLVMFuzzerInitialize do the same. The helper also defines its own Require, which prints "fuzz:" before aborting, while the common support header already has a Require that prefixes program_invocation_short_name. Because each copy is separate, the copies already differ: the XML target overwrites the variables and initialises only the timer. I will put one starter in the support header, taking the SDL flags with SDL_INIT_VIDEO as the default. This helper will include that header, call the starter, and bring in ydxfuzz::Require with a using-declaration, so callers that write plain Require keep compiling.

The XML target will call the starter with SDL_INIT_TIMER. It will then no longer overwrite driver variables already in the environment. I accept that, because a driver set from outside should win. Messages from this helper will now start with the program name instead of "fuzz:". The layer targets each copy a small cell-reading function as well; that probably belongs once in the fuzz_engine namespace. I still need to check that it is defined there. A quick check that each target still builds and starts on the dummy drivers should be enough.